The editor can lose a user's text. New wipes a modified document without asking, while Open and closing the window both ask. When saving fails, for example because the target cannot be written, the operation that asked for the save probably carries on anyway. Open or close may then discard the unsaved text after only an error box.

What is wanted:
- New asks about unsaved changes the same way Open and closing do.
- A failed save stops whatever operation it belongs to, and the text stays in the editor.
- The error the user sees includes the reason the write failed.
- Whether a file ends with a line break survives open, edit and save.
- Pasted text goes through the same handling.

Today `FileNew` clears `RichEdit1` and resets the modified flag straight away. The test even states this as intended: "New discards a modified text without asking". `SaveTo` returns a bool after calling `ShowError` itself. `FileSaveAs` only renames the document when that bool is true. The Yes branch of `ConfirmSaveChanges` probably goes through the save path and returns Continue no matter what the save did. I still need to confirm that. If so, a save that fails during Open or close lets that operation go ahead, and the text is lost after a message box. `closeEvent` starts with `allowed = true`, so anything that escapes the handler also lets the window close.

I want a failed save to end the whole operation, not just the save. I could thread a bool back through `ConfirmSaveChanges`, `FileSave` and `FileSaveAs`, but each caller would need its own early return, and one missed check would lose text again. `RunHandler` already exists and `TAbort` already ends a handler silently. So I will have `SaveTo` throw a file-error type derived from `std::runtime_error`, carrying the message from `SaveDocument`. `SaveTo` becomes `void`, and `FileSaveAs` just calls it and then `SetDocumentName`. I have to check that `RunHandler` turns a `std::runtime_error` into `ShowError` with `what()`. Every entry point that can save must run under `RunHandler`; the menu items and toolbar buttons need a look for that. In `closeEvent` I flip the default to `allowed = false`, so a throw refuses the close. After that, `FileNew` can simply begin with the same `ConfirmSaveChanges` check as Open.

On the document side, `SaveDocument` now writes through the project's safe-file writer. The error becomes "Cannot create file <path>", a newline, then the reason, so the existing test has to check with `startsWith`. The loader no longer chops a trailing "\n". The saver adds CR LF only when the text does not already end in a line end, counting a paragraph separator as one. That means the editor has to hand the text over exactly. I will switch `RichEdit1` to the text-editor class that comes with this work and use its `SetDocumentText`, `DocumentText` and `Lines` in place of `setPlainText`, `toPlainText` and splitting on '\n'. `toPlainText` probably converts or loses separators, which would break the round trip. Printing uses `Lines()` so it matches what the editor holds. Undo, cut and copy can stay on `QPlainTextEdit`.

Paste is the other way text enters the editor. Both the toolbar button and the Edit menu item should go through one `EditPaste` under `RunHandler`, which calls the editor's `PasteText`. Plain `paste()` might bring in text in a form the document model does not expect. I need to check what `PasteText` does with line ends from the clipboard.

Edge cases:
- An empty untitled document: saving it must still work, and the encoding choice in `FileSaveAs` must now read `DocumentText()`.
- Cancel in a dialog inside `ConfirmSaveChanges` still returns Abort, and `TAbort` still ends silently.
- The "saved in UTF-8" status message should appear only after a successful write, which holds because the throw comes first.
- The header declaration of `SaveTo` has to change to `void`, and `EditPaste` has to be declared public.

The tests should pin down the following:
- New with modified text asks "Save changes to Untitled?". Cancel keeps the text and No clears it.
- Opened files now show their final "\n" in the editor.
- Save As to an unwritable path, triggered through `FileSaveAsItem` so it passes through the handler, shows the new error prefix.
- A close whose save fails is refused.
- Pasting from the clipboard puts the expected text into the editor.